Printing text through the GUI font spends more time per glyph than it should. Each character written into the batch redoes the same setup: the rotated box corners and texture coordinates pass through temporary arrays before landing in the vertex buffer, and the index buffer's count is updated again after every single glyph even though only the final value matters. Long strings and text-heavy screens pay for this on every frame. Text should render exactly as it does now, with the same vertex positions, texture coordinates, colours and index count, but with less redundant work per character.

Right now WriteQuad locks the vertex buffer if needed. It calls Corners with the pen, the cosine and sine, and a box of glyphHeight * glyph.ratio by glyphHeight to fill a four-entry corner array. It builds two small arrays of u and v values, then loops over VerticesPerGlyph copying position, colour and texture coordinates into the quad. After that it bumps glyphsThisFrame and calls indexBuffer->SetIndexCount. PrintText presumably calls WriteQuad once per character, so the index count is rewritten once per glyph when only the last write is ever used.

I want to write the vertices directly. The box has two edges from the pen, the across edge (width times cosine and sine) and the up edge (minus height times sine, height times cosine). The four corners, (0, h), (0, 0), (w, h) and (w, 0), are the pen plus one, none or both of them. I compute those edges once and store each position straight into quad[0..3]. The far corner is written as pen plus the sum of the edge terms, grouped so it should match how Corners adds them; I still need to check Corners to be sure the rounding comes out the same, since I want identical output and not merely close output. The u/v pairs keep their order: left/top, left/bottom-v, right/top, right/bottom-v. The colour loop stays.

Setting the index count moves out of WriteQuad into its callers. PrintGlyph writes one quad, so it sets the count right after. PrintText sets it once after its loop, and only when glyphsThisFrame is nonzero. That matches today, where the count is touched only when a glyph is actually written, so an empty or fully undrawn string still leaves it alone. I still need to check every other caller of WriteQuad and any place that flushes or resets glyphsThisFrame partway through printing. If a flush can happen inside PrintText's loop, the count has to be current before it, or the draw would use a stale value.

A test should print a rotated string and compare every vertex position, u, v and colour against values from the old Corners-based path. It should check that after PrintText and after PrintGlyph the index count equals glyphsThisFrame * IndicesPerGlyph. It should also cover an empty string and a string whose characters are all undrawn, where the count must stay as it was.